CvCamera and CvLight each carry their own copy of the same CopyFrom and Clone code, differing only in the record type and actor type constant. Any new actor kind with a parameter record would need the same boilerplate again, and the copies can drift apart. I want a single shared implementation so that a camera or light still copies its record from a source of the same kind, and still clones to its own type with its record.

Today CvActor::CopyFrom delegates to a private CopyBase. CopyBase bumps the write counter, copies type_, the model and the transform, and repeats the copy while the source's write counter keeps moving. CvCamera and CvLight then each override CopyFrom to call the base version and, when a dynamic_cast to their own class succeeds, copy record_. Each Clone makes a fresh object of its own class and calls CopyFrom on it. The two classes are line-for-line alike apart from CvCameraRecord versus CvLightRecord and kCvActorCamera versus kCvActorLight.

I will write a header-only template, CvRecordActor<Self, Record, Type>, that holds the record, passes Type to the CvActor constructor, and implements CopyFrom and Clone through Self. The dynamic_cast and make_unique then target the concrete class. CvCamera and CvLight become empty classes derived from it, and their out-of-line constructors and overrides leave the source file. A virtual record accessor on CvActor is the other option the code suggests, but the records have unrelated types, so that gives nothing typed to copy. With CopyBase gone, its body moves into CvActor::CopyFrom. I am also dropping the &source == this special cases. Whether SetModel and CvMatrix4::Copy cope with self-copy still needs a look.

Behaviour has to stay the same otherwise. Copying from a different kind copies only the base part and leaves the record as it is, and type_ is still taken from the source. Tests should check that a clone keeps its dynamic type, type value and record. They should also check that CopyFrom between a camera and a light leaves the record unchanged, that copying between two cameras copies it, and that CopyFrom returns 1.